When a network's generated GLSL fails to compile under `--validate`, the error only gives the raw compiler message, with line numbers in the assembled stage source. Users cannot tell which node or kind caused it. The message should name the network, the node, its kind, and the line within that kind's own GLSL. It should do this in every style, and also in the render tool.

Right now the command assembles the stage sources with `VrnShaderBuild::assembleStages` and hands them to `VrnGlslValidator::validate`. On failure it passes the validator's text to `fail`. The only extra is the optional "likely cause" hint, which goes in before the first colon. The line numbers in that text refer to the concatenated stage. They mean nothing to someone who wrote one kind's snippet. To fix this I need a map from stage line to node and kind line, and that map can only come from the assembly step. I only rebuild it on the failure path: I call `assembleStages` again with a `lineMaps` out-parameter, so a successful build pays nothing extra.

Then `VrnCompileMessages::explain` rewrites the error. It uses a label from `networkLabel`, built from the file name, or from the random source and seed when there is no file. The limit hint still goes in at the first colon, so the label must keep a colon in the right place. The render tool needs the same treatment through `explainBuild`.

Tests should cover several cases. The same kind error must be reported as node "Dark", kind Tint, glsl line 2 in all six styles. The render tool's output should show the offending source line. An encrypted kind should print a placeholder instead of its source, and stdin input should be labelled "stdin".